A temporary table's sort should stay correct and bounded in memory when its records no longer fit in memory. Today there is no way to check that a copy whose records spilled to disk comes out in the same order, with the same rows, as one sorted entirely in memory, and no way for tests to make an ordinary small table spill. The wanted outcome is that spilled sorts, including tops, expression orders, descending orders and groupings over a sorted copy, give exactly the in-memory results, and that tests can shrink the memory a temporary table keeps so this can be checked.

The SortedCopy suite already checks that ordered statements over ROWSET give the expected rows. It runs across its Wheres and Orders, and for kept statements across data changed elsewhere. All of those tables are small enough to sort in memory. The engine is gaining a sort that writes sorted runs to a side file and merges them back once a temporary table without indexes holds more than its memory share. It also gains a process-wide setting, SKNSetTemporarySortMemory, read when each table is made and kept at least 1. That path needs a test that actually reaches it.

I take the in-memory result as the oracle. For each statement I compute Sorted(Text) under the default memory first. Then I repeat it with the memory set to 1, 300 and 2000 bytes and expect the same rows. With 1 byte every run drops to the shortest length the engine allows. A few hundred bytes gives runs of several lengths with a shorter last one, so both the merge and the run bookkeeping get exercised. The statements cover every Where and Order pair, plus descending keys, an order by an upper() alias, a top 7, select *, and groupings by N, TXT, F with D, and by WTXT over an empty filter. The groupings matter because they probably read through a sorted copy too. Wherever the order has ties I add ID, so the expected rows do not depend on tie order.

Because the setting is global and sticks for later tables, I wrap it in a small guard, TSortMemory. It saves the current value and restores it in its destructor, and it cannot be copied. That way a failing expectation cannot leak a tiny memory into other tests. I keep the guard inside the inner loop so the expected result is always computed at the default.

The text columns are compared under a windows-1253 code page scope. That makes the comparison of spilled records run through the same collation as in memory, not byte order. The test file needs the temporary engine header for the setter. The suite stays instantiated over both user modes.